In the settings list's number editor, pressing minus only appends a "-" to the typed text, so it cannot turn a sign back, and it leaves junk in the middle of a number. There is also no way to nudge a value up or down with the arrow keys. When a typed value falls outside its limits, it is silently refused. Users need to see the allowed range so they can correct it.

Right now OnEditorKey handles VK_SUBTRACT/VK_OEM_MINUS by doing m_strEdit += L'-' for any item that is not eText. Typing a number and then pressing minus gives something like "12-". Commit then refuses that, and pressing minus twice never restores the value. When Commit fails, CommitEditor only logs the text and keeps the editor open, so the user gets no hint about the limits. I want the item itself to do the text work. A static SignToggled removes a leading '-' if there is one and otherwise adds one. Stepped parses the typed text, falls back to dValue/nValue when parsing fails, moves by dStep or nStep (1 when the step is not positive), and clamps to the min/max. MinText/MaxText format the limits the same way values are shown, using FormatDouble with the item's decimals for doubles.

For integers I do the arithmetic in long long, so nMax plus a step cannot overflow before the clamp. Left/Right arrows call Stepped with -1 and +1 and reset m_cTapKey. On a refusal the handler receives the row and both limit texts through OnValueRefused. Tests should cover:
- toggling the sign on empty text and on "-5";
- stepping from text that is not a number;
- clamping at both bounds;
- decimals preserved for doubles.